When the main window shows and takes focus before any page control has touched the focus tracking, disabling the focused button later hands focus to whatever Qt picks next around the window, not to the control before it in reading order. This happens because tracking only begins with the first page's first control. Windows that already exist and are focused at that point should behave like windows that come later: a disabled focused control passes focus to its predecessor.

PageFocus::instance() builds its singleton once, in a lambda held by a static pointer. It installs the app-wide event filter, but it never looks at windows that are already open. A window is only tracked once follow() attaches a FocusTrail to its QWindow handle. FocusTrail's `last` starts empty and is set only when focusObjectChanged fires. The main window is shown before the first page creates the instance, so its focus was set before any trail existed. When the focused button is then disabled, nothing knows what was focused, and Qt's own tab-next wins. When the instance is first made, I'll have it follow every QApplication::topLevelWidgets() entry. follow() will also seed trail->last from window.focusWidget(), so focus given earlier counts. This is why the include moves to QApplication.

I also want a test to be able to delete the singleton and start fresh, as an app that has made none yet. A never-reset static pointer would dangle after that, so I'll keep it in a QPointer and rebuild when it is null. For the same reason, the focusObjectChanged lambda should call instance().focusMoved instead of capturing `this`. The test builds a grouped row of three buttons, focuses the last, and shows and activates the window first. Only then does it make the instance, disable that button, and expect "q", not Qt's wraparound. Since the startup order changes, the settings-window test elsewhere should hold the products refresh so the page doesn't change underneath it. That probably needs checking.